The test sources don't follow a consistent layout. Include order varies from file to file, and some lines run past the column limit. The package loader test should follow the project's formatting conventions so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This is the test for the package loader. It checks that loading registers factories and debug tools, that a duplicate caption is refused, and that unloading withdraws everything. Two things in it break the layout the rest of the test tree is moving to. First, "qnframework/package.h" sits in the middle of the project includes, when it is the header this test mainly exercises and belongs first, in its own block above gtest. Second, the EXPECT_FALSE call that tries to register "TfaOther" under the taken caption "测试功能" runs too long on one line.

I'll make only those two mechanical fixes, the same kind of reflow the sibling test files are getting. Each test should keep exactly the same behaviour: the same assertions, captions and lambda, with only whitespace and include order changing. Nothing new needs testing, because the existing expectations are the check. What matters is that the file still compiles once the include is moved, and that the formatter produces no further changes on it.